Adding lines to a long list slows down as the list grows. The protocol list puts every new line at the top and gives its rows no keys, yet each insert still costs time proportional to the whole list, so a long session grows quadratically slower. New lines should be added at the top in roughly constant time, while key lookups, selection and sorting keep working as before.

Right now `rows_` is a `std::vector<ListRow>`, so inserting at index 0 shifts every existing row. After that, `insert` calls `reindexFrom(index)`, which walks every row from the insertion point to the end and rewrites `rowOfKey_` for each keyed row. For the protocol, both steps touch the whole list on every line. I am switching the storage to `std::deque`, where inserting at the front does not shift the other rows. The public `rows()` accessor changes its return type to match, so any caller that spells out `std::vector` needs a look. In `resort` the rebuilt container becomes a deque as well, and the `reserve` call goes because a deque has none.

Reindexing needs its own fix. `insert` now records the new row's key directly and reindexes only from `index + 1`. `reindexFrom` returns early when `rowOfKey_` is empty. This relies on the invariant that the map holds every non-empty key, so an empty map means no row has a key. A keyed insert at the top still walks the rows below it, but that is correct and not the protocol's case.

Tests should pin down that `find` returns the right index after inserts at the front and in the middle, with and without keys. They should also check that `selected_` shifts correctly and that selection survives `resort`.